The stitch driver test for the translation fallback fails whenever the wording of the "no feature correspondence" information changes. The test should still confirm that exactly the size question and the information appear, both before the result window opens, without depending on the message text.

Today the test records the captions shown before the result window and expects "Question" then "Info.". It also asserts that two boxes were recorded and that the second prompt's text begins with "No feature correspondence was found". That prefix check ties the test to the exact wording. The wording is probably being reworded or moved into another resource, so the check breaks even though the behaviour is right. The image-list size test has the same problem with the trim question, and there I plan to check only the last, size-rule message.

The behaviour I want to keep is the order and the count. The caption check already pins the order: the question and then the information, both before the window. Counting what Take() returns still shows that no extra box comes after the window. It also drains the recorder in one step, so I can drop the separate Boxes() assertion. I'll add a short comment saying that both prompts come before the window and none after. The geometry checks on width and the ramp column stay as they are.